The report command's test for simulated newer macOS only covers a clean run: on 26.1 it checks that a completed backup shows up in the new log wording, and on the older wording that yesterday's run reads as successful. Nothing checks how the newer wording reports trouble, such as the backup drive going offline, a backup failing at the snapshot-diffing preflight stage, or a disconnected disk image the day before. Those are the cases users need surfaced correctly, with a failing exit code and the right message, so they should be covered.

The test SimulatedMacsOfEitherWording runs Report twice in sequence with one shared environment. The first run clears QUILLABY_LOG_REPLAY, pins QUILLABY_LOG_NOW to 2026-03-10 12:00:00, sets QUILLABY_SIMULATED_MACOS to 26.1, asks for "today", and expects exit code 0 and output starting with the four-hour log header and the "Completed backup:" line, plus the no-errors sentence. The second run drops the simulated version and asks for "yesterday", expecting "Backup completed successfully." and no "Completed backup:". Only successes are exercised, so a regression in how the 26.1 wording reports failures would go unnoticed.

Rather than add three more hand-written blocks that each rebuild and mutate the environment, I want a table of cases: simulated version (null meaning the older wording), the pinned time, which report, the expected code, and a piece of text that must appear. Each iteration builds a fresh environment from the system one, so no case leaks its settings into the next, which the current sequential mutation invites. The new cases are a 26.1 "today" at 2026-03-01 16:00:00 where the NAS has been unreachable since 15:42, expecting code 1 and "Backup drive offline"; a 26.1 "today" at 2026-03-09 18:50:00 expecting code 1 and the 18:21:33 "Backup failed (304: BACKUP_FAILED_PREFLIGHT_STAGE_SNAPSHOT_DIFFING)" line; and a 26.1 "yesterday" at 2026-03-02 12:00:00 expecting code 1 and the BACKUP_FAILED_DISCONNECTED_DISK_IMAGE (70) message.

The first success case loosens from a prefix check to a find anywhere in the output, and the separate no-errors assertion goes, since the table carries one expected snippet per case. In exchange every row now also checks that the other wording's success phrase is absent: on 26.1 no "Backup completed successfully.", on the older wording no "Completed backup:". That guards against the report mixing the two vocabularies, which the failure rows were never checked for. Failing code assertions print the pinned time so the offending row is obvious, and the text assertion prints the full output.

The new rows lean on the simulated log data having entries around those dates and times; whether the fixture behind QUILLABY_SIMULATED_MACOS holds them, and whether the report already maps these failures to code 1 with those messages, still needs a look, and the report code may need to follow if it does not.